When the event loop is about to sleep, work hooked onto that moment can start or stop timers, post events or ask the loop to quit, but the loop ignores this and can sleep past a new timer or a posted event. The sleep should reflect what that work did.

Right now processEvents settles mayWait, asks millisecondsToNextTimer for the timeout, and only then emits aboutToBlock, and only when the timeout is non-zero. A slot on aboutToBlock that starts a short timer therefore does not shorten the epoll_wait that follows. A slot that posts an event or calls for an interrupt arrives after the decision to wait has already been made. A further problem is that when a timer is already due, the signal never fires at all, so work that should run before sleeping can be skipped.

I plan to emit aboutToBlock whenever the loop may wait and then check interrupted_ and wakePending_ again. The timeout is taken only after that, so it sees the timers as the slots left them. I also drop the awake emission after the wait. Whether anything relied on awake still needs a look. The shorter kRefreshMs heartbeat elsewhere probably fits the new timing.

A test should check three things. A single-shot timer started from an aboutToBlock slot fires on time. A post from that slot is handled without sleeping. An exit requested there returns without blocking.